The report memo takes each block the program inserts in whatever font the memo is set to. Its columns of figures only line up in a fixed-pitch font, so they come out ragged when the memo's font isn't fixed-pitch. Inserted blocks should always be fixed-pitch. Text the user types before or after them should stay in the memo's own font.

Today ReportMemo::AppendLine moves a cursor to the end and starts a new block if the last one has text. It inserts the line with plain insertText and then opens a fresh block. Those characters take the cursor's current char format, which is effectively the memo's font. So a proportional font scrambles the program's tabular output. I could force the whole widget to a fixed-pitch font, but then the user's own notes would lose the font they chose from the Edit menu. Instead I give only the inserted text a char format whose font families are set to FixedPitchFont().family().

The catch is the block that follows. If I insert it with the cursor's inherited format, typing after the listing keeps the fixed-pitch format. So I insert that block with an empty QTextCharFormat and keep its block format. Both steps stay inside one edit block, which keeps undo to one step.

A test should append a listing between typed lines. It should then check that the listing's first and last lines use the fixed family and that the lines typed before and after do not. The memo's own font must differ from the fixed one, or the checks prove nothing.